The projection and statistics tests have grown long, with runs of tiny statements and repeated checks that bury what each case is actually testing. I want them tightened so each scenario reads compactly, while every existing check keeps the same meaning.

In the state plane equality test, after checking that changing proParams.data[0] to 2 makes kprj_ProParametersEqual return 0, the code restores data[0] to 1 and sets proZone to 3102 as two separate statements. Those two assignments are really one step: undo the first difference and introduce the next. Joining them with the comma operator into a single statement says that directly. Evaluation order and effect stay the same, so the following expectation still checks that a zone difference alone makes the parameters unequal.

I prefer this to folding the whole sequence into a helper or a table. The test's point is the step-by-step mutation of b against a, and a helper would hide that. The same tightening fits elsewhere: combining related field checks into one expectation and merging small tests into the one they extend. No new coverage is intended. What matters is that the comparison of a and b still gives 1, then 0, then 0, as before.